Several source files in the software-log delivery code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also rewrites unrelated lines. The code should be brought back to what the formatter produces, with no change in behaviour, message text or tests, so that later functional changes show only their real content.

In this file, `#include "OwedArchives.h"` comes after the `mod…` headers instead of in its sorted place after `MailClient.h`. Several statements are also wider than the formatter allows. These are the concatenated notice in `LogEmailNotice`, the `settleOnQueue` signature with its defaulted `done` and `listener` parameters, the `deliveryFailed` call that picks `readError` or `closeError`, and the delivered-but-still-pending message in `SendLogInEmail`. Most likely they were written or edited by hand without running the formatter. The other files touched alongside show the same drift: overlong `QTest::newRow` rows, misaligned trailing comments in `DeliveryFile`, and the long message built in `deliverOwed`.

I want the formatter's own output, not a hand-tidied version. If I wrap by taste, the next formatter run undoes my choices and the noise comes back. So I take what it gives, even where it looks odd. One case is the `settleOnQueue(m_state, m_ledgerId, [this] { finish(); }, this)` call. With a lambda argument that isn't last, the formatter breaks after the opening parenthesis and puts all arguments on the next line. It reads a little strangely, but changing it by hand would just be reverted. The same goes for the include order: moving `OwedArchives.h` into alphabetical position matches the include sorting rules.

The risk here is small but real. String literals must keep their exact text. When a concatenation is rewrapped, every piece has to stay in the same order, and literal boundaries such as `"it is delivered again "` followed by `"at the next start."` must keep their spaces. The conditional expressions, for example `read.closeError.isEmpty() ? read.readError : read.closeError` and the `delivering ? … : …` choices, only move across lines. Their operands and precedence stay the same. Reordering the includes could in principle matter if one header depended on another being included first. `OwedArchives.h` is probably self-contained, since `DeliveryFile` already uses `OwedArchives::Owed`, but a clean build will confirm it.

Nothing else needs to change beyond running the formatter over the related sources and tests, as the other files show. No test needs new assertions, because behaviour is meant to stay the same. The existing suite, including the data-driven rows whose expected message texts were only rewrapped, should pass unchanged. A second formatter run should then produce no further edits.